When a bank comes in from the A3 over MIDI, it opens in a new edited window, and that is the only place it exists. If the user closes the window without saving, or the app quits, the received data is gone. Every bank the device sends should be kept automatically, byte for byte, in the library's received folder, whatever the user does with the window next. If keeping it fails, the user should still get the bank in the window. A test should confirm both banks of a receive-and-compare are kept unchanged.

At present, DeviceCommands::receiveFrom ends the link and passes the dump to its continuation once the transfer succeeds. Nothing writes the dump anywhere. My plan is to have the controller's library keep each received bank at that point, before the continuation runs. That way it covers every path, including the compare path, and not only the one where a window gets saved. A failure only logs a warning, because the window still shows the bank. Putting this in the document-opening code would miss receives that never open a window, so the transfer success point is the right place.

This file's test, AReceivedBankOpensInANewEditedWindowAndACompareListsWhatDiffers, needs to pin down the new behaviour. The received folder is per user, from LibraryPlaces::forCurrentUser().receivedFolder(), and it may already hold banks from other runs. So I won't assert an exact folder listing. I'll snapshot the folder's contents as a multiset of byte vectors before the run, then add what should appear and compare against the contents afterwards. I compare by content rather than file name because names are the library's business. A multiset keeps duplicates, so the same bank received twice still counts twice.

The test drives two receives: the sent file, then the device's own data used for the compare, onDevice.syxData(). Both must be kept exactly as they came. The directory iteration takes an error_code so that a folder that does not exist yet simply yields an empty set. I need to include LibraryPlaces.h and <set>.